Today the batch acceptance report judges every OTDR trace on its own. Two things are missing. When the same fibre is measured from both ends, acceptance should rest on the losses averaged over the two directions, not on each one-way trace. Bends, which show up when a longer wavelength of the same fibre loses more than a shorter one, are never flagged. The PDF summary, the per-fibre pages and the exit status should all reflect the two-ended verdict. The report should also say when two files meant as a pair cannot be averaged, and why.

At present `judgeFiles` gives back one `Entry` per file, holding its own `Judgement`. `writePdf` only sees those entries. The command's exit status is 1 whenever any entry's own verdict is not Pass. One-way loss is not a fair measure for acceptance, because gainers and losers in a one-way trace only cancel out when both ends are averaged. The acceptance layer probably already has pairing and two-way averaging helpers, so the report needs to call them.

I keep `judgeFiles` as the per-file step and make it also record `bendsM`, matching wavelengths with `pairWavelengths` and `compareWavelengths`. Two-ended pairing is a separate step, `pairFibres`. It needs the whole batch, and it writes back into the entries, so it takes the vector by non-const reference. Each paired entry gets an optional `fibreVerdict`, and `finalVerdict` prefers it over the trace's own verdict. That keeps the per-trace verdict visible in the summary instead of overwriting it. A `Fibre` keeps the two indices plus either a problem text or the averaged `TwoWay`, `Link` and `Judgement`.

There are a few edge cases. If one file of a pair is unreadable, or `directionsProblem` objects, the pair carries a problem and an Unknown verdict, its entries keep no `fibreVerdict`, and the command warns and exits with 1. `pageCount` gains a fibres argument with a default of 0, so existing callers still work. The summary grows to ten columns, which is why its font gets smaller. Tests should pin down these points: a matched pair passes on averaged losses even when one direction alone would fail, a mismatched pair reports its problem, bends are marked on both wavelengths without duplicates, and the page count includes one page per fibre.